Failures in the meter command, and in the other device and sound commands, are reported in inconsistent ways. Opening a device returns a bare error string that callers check for emptiness. The sound steps return a plain true or false, so the command has to ask the sound output afterwards what went wrong. The meter command should report an open, initialise, stream or play failure with the same message text as now, but it should get the reason straight from the call that failed. It should not depend on state left behind on the audio object.

Today runMeter calls openCommandDevice and treats a non-empty returned string as an error. For sound, it calls initialise, createStream and play, which return bool. On false it builds the message with a local soundError helper: the context, then ": ", then audio.errorText(). The reason therefore lives apart from the result, on the audio object. It also stays correct only as long as nothing else touches that state between the failing call and the read. The other command handlers, the tuner tab's sound toggle and the PortAudio backend are moving to a shared Status type, with Status::ok(), a boolean test, an error member and withContext. runMeter has to follow openCommandDevice and AudioOutput, since their return types change under it.

I'll bind each result in the if-initialiser, test it with !status, and for the sound steps move the Status into withContext with the existing phrase, then hand on its error. soundError then has no users, so I delete it. I assume withContext joins the pieces the same "context: reason" way the helper did, since runExport and runImport rely on that form too. That joining should be checked, along with what error holds for a device-open failure. The versionAccepted check stays a bool with its fixed message. A test should force each sound step to fail in turn and pin the exact text, for example "the sound stream could not be created: " followed by the backend's reason. It should also confirm that a device-open failure passes through unchanged.